The update installer reads the rollback notice with its own hand-written low-level file reader. That reader caps the size, refuses links, does not wait on a FIFO, and accepts only regular files. This kind of careful small-file read is not specific to rollback notices, and keeping a private copy inside the installer invites drift from any other place that needs the same guarantees. The notice should be read through the project's shared capped small-file reading facility instead. Behaviour must not change: a missing notice is ignored, and anything unreadable is removed and never shown.

Today `presentRollbackNoticeIfNeeded` calls a local `readNotice`. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps ENOENT to `missing` and any other open failure to `unreadable`, then fstats the descriptor. It accepts only `S_ISREG` files no larger than `RollbackNotice::maximumSize`. It reads up to one byte past the cap, retrying on EINTR, and reports `read` only if the bytes filled stay within the cap. The caller treats `missing` as "nothing to do". For any other result it removes the notice first, then parses the content only on `read`.

That whole block is generic capped, no-follow, non-blocking reading of a regular file. A shared `foundation/SmallFileReader` exists for this. I want the installer to call `SmallFileReader::read(path, RollbackNotice::maximumSize)` and drop the local enum and function, along with the `<fcntl.h>` include that only `open` needed. I keep `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` for now, because `removeNotice` probably still uses stat, unlink or errno; that needs a quick look before I trim anything else.

I'm relying on the shared reader's result giving me a `status` with a `missing` value, an `isRead()` check, and `content`. The caller's logic maps one-to-one onto that. If the status is missing, return nullopt. Otherwise remove the notice, so it is shown at most once, and parse `read.content` only when `isRead()` holds. The property that matters most is that the shared reader treats ENOENT as missing and everything else (a link, a FIFO, a directory, an oversized file, a read error) as not-read rather than missing. Otherwise a non-regular entry would no longer be deleted. I need to confirm in the reader's implementation that it keeps the same open flags, the one-byte-over read and the EINTR retry. I also need to confirm that the cap it takes is inclusive in the same sense: content of exactly `maximumSize` bytes is accepted and `maximumSize + 1` is refused. `RollbackNotice::parse` still re-checks the size and rejects embedded NULs, so it remains a second guard.

The existing installer tests should pin the outcomes through this path. A missing file leaves nothing and shows nothing. A valid small notice is shown once and then deleted. A notice at exactly the cap is still accepted, while one byte over is deleted and not shown. A symlink or FIFO at the notice path is deleted without its target being touched and without blocking. A directory there is removed and not shown.